The pattern generators cannot humanize what they just wrote. Rhythm style 7 is reported as not built, and the figure builder's closing duration touch is skipped. Both should run a humanize pass over the current track's selected events, inside the generator's own edit, using the remembered humanize settings with a few values overridden per caller.

Today one entry point in this file is ApplyHumanize. It copies the settings, wraps RunHumanizeStep in RunUndoableEdit, and then redraws everything. The generators already run inside an edit of their own and do their own redraw, so calling ApplyHumanize from there would start a nested undo step and redraw too early. What I want instead is an entry that calls HumanizeTrack directly. It needs a time selection and a current track event list, and it returns false without either. It starts from gHumanizeSettings and overrides the fields the caller sets through a global gSelectionTransform. The flags come from the transform's kind, masked to timing, durations and velocities. Timing gets range ticks, with earlyShare fixed at 50 so half the range moves notes earlier. Duration uses the transform's durationPercent. Velocity takes the remembered velocityRange scaled by velocityScalePercent and clamped to 0..127.

The callers change gSelectionTransform as they go. GenerateRhythm should save it before the run and restore it afterwards. The figure code should put durationPercent back after its one call. A test should check the early return when there is no selection and the velocity clamp at a scale of 150. It should also check that the generators leave gSelectionTransform as they found it.